On Windows (and under wine), the decimal-comma locale test never switches locale, because it only tries POSIX names such as de_DE.UTF-8, which the Microsoft C runtime rejects. The test should use locales that exist there, so that it really checks that a decimal-comma locale changes nothing on Windows as well.

Today DecimalCommaLocaleChangesNothing converts a job under the C locale to get a reference. It then walks a list of locale names and calls std::setlocale on each until one succeeds, which sets switched. Every candidate is a glibc-style name. The Windows C runtime knows its locales by names like German_Germany.1252, so none of the candidates succeed there. The test then probably takes whatever path it has for "no decimal-comma locale available", and the locale-independence check never runs on that platform. The code may need that check there most, since printf and strtod follow the CRT locale.

I choose the list under _WIN32: the CRT names German_Germany.1252, French_France.1252 and Russian_Russia.1251 on Windows, and the existing POSIX names everywhere else. The loop stays the same and iterates the list through a const auto initializer list. I keep it a compile-time choice rather than one merged list, so each platform only tries names it can know. All three Windows locales use a decimal comma. The 1251 code page for Russian is deliberate, since Cyrillic does not fit in 1252. The rest of the port, such as paths and the scratch folder, is handled elsewhere.